Registering symbol strings is slower than it needs to be. Each name goes through a full search of the set, even though classes are usually declared with their names already in order, rising or falling. Those runs should be entered cheaply, while duplicates are still ignored.

Right now addSymbolString calls symbolStrings_.try_emplace with only the key and a zero value, and no hint. Every call therefore walks the tree from the root, even when the new name sorts right next to the one entered just before it. The ordering is LengthThenBytesLess, so "in order" means length first, then bytes. I will keep an iterator to the entry that the last call returned or inserted, and pass it as the hint to try_emplace. The hint works whether the name is new or already present, so duplicates keep the same behaviour, and insertion never invalidates map iterators. The iterator starts at end(), which is a valid hint for an empty map.

clear() does invalidate the iterator, so ProgramTables::reset() must set it back to end(). Copying a ProgramTables would leave the hint pointing into another object's map, so I should check whether the class is ever copied. A test should enter names in rising order, falling order and random order, with repeats, and then call reset. After each case, hasSymbolString should give the same answers as before.